Under Qt 6 the tree view does not behave well outside the simplest case. A slot call should draw the view exactly once and the window should then show that frame without drawing it again. When the view is moved into another window, as a floating and re-docked dock does, Qt gives it a new context. The view's display list from the old context then leaks or is deleted by a name that means nothing, or another list, in the new one. The view should keep showing its tree in a window, as its own window, after being hidden, and after moving, without growing memory.

Today updateGL returns early if the widget is invalid or hidden. Otherwise it calls QOpenGLWidget::paintEvent directly with a paint event for its rect, flushes, and then marks the area under the view in its parent for update, or the view itself if it is a window of its own. This hand-drives Qt's paint path from outside. It depends on the parent's flush composing the frame and not triggering another paint, which is fragile. It also does nothing for a hidden view.

The bigger gap is the list's life. Qt 6 destroys a QOpenGLWidget's context when the widget is reparented into another window. The list name the view holds belongs to the dead context. When the view later rebuilds and deletes its old list, it passes that stale name to the new context. There it names nothing, or a list belonging to something else. Meanwhile the old list was never freed.

For repainting, I'll keep to Qt's own path. updateGL calls update() and then immediately delivers the window's pending UpdateRequest with sendPostedEvents, so the frame is drawn once and composed now. A hidden view just stays marked and gets drawn when shown. For lists, I'll route the view's glGenLists and glDeleteLists through members of GLWidget. That probably relies on the subclass calling them unqualified, which still needs a look. The first generated list in a context connects aboutToBeDestroyed to releaseList. releaseList makes the context current, deletes the live list, and clears viewportFor so keepViewport redoes the viewport and projection in the next context. glDeleteLists ignores 0 and any name that is not the live one. The destructor disconnects that signal, because the subclass has already freed its list and releaseList would otherwise run on a half-destroyed object. I should also check that a new context recompiles the tree before its first paint.

The tests should pin down several things. A slot adds exactly one paint, and still one after a short wait. The tree survives four paths: in a window, its own window, hidden during a slot, and moved. A sharing witness context sees the first list die with its context. The list counter also wraps glDeleteLists and counts deletes of names that are not lists, which must stay zero. The benchmark gains a resident-memory reading across moves between windows.